In the groups window's edit mode, a group gets chosen even though the user never picked it. When the group tree takes the keyboard focus, Qt makes its first item current. The window takes that current item as the chosen group and loads that group's content. It also aims rename and delete at it. This can show or act on the wrong group. The window should treat a group as chosen only when it is selected in the tree. Rename, delete, the content shown and the name of the current group should all follow that selection.

Today connectControls wires QTreeWidget::currentItemChanged to tr_grp_NodeClick. Everywhere else the window asks tr_grp->currentItem() which group is chosen: bt_editGrp_Click checks it before picking the first group, bt_rename_Click and bt_delGrp_Click act on it, itemsOfGroup compares against it to decide whether to return the edited contentItems() or read the file, and currentGroup() returns its text. The comment I intend to leave sums up the cause: a QTreeWidget makes its first item current when it gains focus, with nothing selected. So focus alone fires currentItemChanged and loads a group the user never chose. Worse, later code treats that item as chosen.

One option is to filter the focus case inside the currentItemChanged handler. But there is no clean way to tell a focus-driven change from a user click. The state that matches user intent is the selection. So I switch the signal to itemSelectionChanged and add one private helper, selectedGroup(), which returns the first of tr_grp->selectedItems() or null. Every place that used currentItem() to mean "the chosen group" then goes through it. That keeps a single definition, and the content pane, rename target, delete target and currentGroup() cannot drift apart. The header needs the declaration, with a short comment that null means none is selected.

Edge cases. itemSelectionChanged also fires when the selection is cleared, so the handler must ignore a null result rather than pass it to tr_grp_NodeClick. In bt_editGrp_Click, the first group should still be selected when nothing is selected, even if some item is already current from focus. selectGroup probably sets both current and selected; that needs a look. In itemsOfGroup, a group that is current but not selected must now read from its file rather than from the content list. That is the correct meaning. bt_delGrp_Click still picks the neighbour by top-level index, so its behaviour only changes in which item counts as the target. I also wrap an overlong findItems line in AddItemToLstContent, with no change in behaviour.

Tests in the windows suite still call tr_grp->setCurrentItem to choose a group. On a single-selection tree that probably selects too, but I should check that the rename and delete tests still hold. While touching the test files I move the writeGroup helper, now duplicated across the windows and groups suites, into a shared fixture as writeGroupFile.

A new test should show the window in edit mode with nothing selected and give the tree focus. It should then assert that currentGroup() stays empty, that no group's content is loaded, and that rename and delete do nothing. After a real selection, those same actions should target the selected group.